The printer code reports one resolution for both directions, taken from the printer's own setting. This can differ from the dots per inch its painter maps across and down, so anything measured through it, such as fonts and sizes, can come out wrong, especially when the two directions differ. Also, the printer properties dialog looks like a print dialog, with a print title and button, though it only confirms options. Both should match what actually happens.

Right now ResolutionX returns device->resolution() and ResolutionY just returns ResolutionX(). That assumes square dots, and it assumes the printer's nominal resolution equals what a QPainter on the device uses. Text and sizes are laid out from the device's logicalDpiX and logicalDpiY, so I want both values to come from there. I'll add a small static helper that takes any QPaintDevice and returns its logical DPI as a QSize. ResolutionX takes the width and ResolutionY the height, and both keep returning 0 when there is no device. Making the helper take a plain QPaintDevice, not just the printer, means other code can ask the same question of any device. It also makes the helper easy to test with a QImage whose dots-per-metre differ across and down; that test should check that the two axes come back separately and are not swapped.

For ExecutePropertiesDialog, I still reuse QPrintDialog limited to PrintShowPageSize, since it holds the printer settings I need. But I retitle it "Printer Properties" and relabel its OK button "&OK", both through QPrintDialog::tr. The button is found with findChild on the QDialogButtonBox and then button(Ok). Some platforms may build that dialog differently, so each lookup is checked, and if one fails the dialog keeps its default labels rather than failing. Accepting still reads copyCount back as before.